The client library only builds on POSIX systems. Endpoint parsing hands back a `sockaddr_in` and relies on `inet_pton`, and the session and wire code use POSIX socket headers and calls directly, so none of it compiles on Windows. We want the client to build and run on Windows too. Endpoints must keep their current meaning: a dotted IPv4 address or "localhost", a colon, and a port from 1 to 65535. Anything else is rejected, as it is today, so that a mistyped endpoint fails the same way on every platform.

Today `ParseEndpoint` splits the text at the last colon and range-checks the port. It maps "localhost" to 127.0.0.1 and then fills a `sockaddr_in` with `htons` and `inet_pton`. That ties the header to `<netinet/in.h>` and the source to `<arpa/inet.h>`, and every caller, including `Session::Open` and `ConnectAndGreet`, passes `sockaddr_in` around. I want the parser to return a plain value: a host packed as (a << 24) | (b << 16) | (c << 8) | d, plus a host-order port. Building the OS socket address can then move into the platform socket layer that the session code will call.

I could keep `inet_pton`, because Winsock has it too. That would still drag Winsock headers and its startup requirements into a pure parsing function, and the accepted forms could differ between C libraries. So I am writing a small strict parser instead. It takes exactly four decimal parts, each from 0 to 255, with at most three digits read per part, no leading zeros, and nothing trailing. A part that stops at three digits and is followed by a fourth digit fails on the separator check, or on the end-of-text check if it is the last part, so overlong parts are still rejected. Hostnames other than "localhost" stay rejected.

The tests can no longer use `inet_ntop` and `ntohs`. Instead they format the packed host by shifting out each byte and compare the port directly. I am adding cases that should fail: an octet above 255, only three parts, a leading zero, and five parts. The test file also needs `setenv`/`unsetenv` shims for Windows.